The tray menus hide too much. With more than a hundred projects, the main menu and the executables menu silently stop at a hundred, and nothing tells the user that more exist. The main menu also gives no sign that a search is running or has failed, and it offers no way to open the quick-open window, to search the project directory again, or to turn "start with Windows" on and off. I want each menu to end with an "その他（n 件）…" entry when entries are cut off. I want a greyed line at the top that shows the search state. I want the new commands in the main menu.

Today MakeMainMenu takes no arguments. It appends the visible mnuTSK captions and then a fixed block of commands: a separator, "プロジェクトのディレクトリ指定", "VB本体のパス指定", and so on down to "終了". With no projects that makes twelve items, with the separator at position 0. MakeExeMenu lists only the executables. Both menus stop at a hundred entries, which is what the test "ABuildOfMoreThanAHundredProjectsKeepsBothLimits" pins down: 100 + 12 in the main menu and 100 in the executables menu. The menu does nothing with the entries past the limit, so they are simply invisible.

I want the overflow to be shown, not dropped. The catalogue probably knows how many entries it left out, so it can publish that count, for example as gMoreProjects and gMoreExes. Each menu then appends one entry, using a single command id kMore for both, with the caption "その他（n 件）…". In the main menu that entry goes after the project entries and before the commands. One id is enough because both entries should do the same thing, which is probably to open the quick-open window where every entry can be reached.

The main menu gains a block between the projects and the old settings commands. It is a separator, then "クイックオープン" with the hotkey text after a tab, then "再検索", then "Windows 起動時に起動" with a check mark. Asking the registry for the logon state inside MakeMainMenu would make the builder depend on machine state. So I pass it in as a `startsAtLogon` parameter and keep the default at false, which lets existing callers still compile. The tray window can look the state up when it shows the menu.

The search state should be a greyed first item. It reads "検索中…" while gSearching is set, and "検索失敗：" followed by the reason when gSearchFailure is non-empty. When neither applies there is no such item, and the separator stays at position 0. The item is grey only because of MF_GRAYED; it still needs its own id, kSearchState, so it never collides with a real command.

The tests need new expectations. With no projects the menu has 16 items. The separator still has id 0. "クイックオープン\tCtrl+Alt+K" is at position 1, which relies on the default hotkey. "再検索" is at 2, and the startup entry at 3, checked when MakeMainMenu(true) is called. "プロジェクトのディレクトリ指定" is now at 5 and "終了" at 15. Setting gSearching must put "検索中…", greyed, at position 0. Clearing gSearching and setting gSearchFailure must show the failure text there, also greyed. I need to check that the fixture resets these globals between tests, because the failure test leaves gSearchFailure set.

For 120 projects the main menu should have 100 + 1 + 16 items. Position 100 should read "その他（20 件）…" with the id kMore, and the kFile check mark must still work. The executables menu should have 101 items, with the same overflow caption at 100 and the pictured entries unchanged. I am renaming the test so that its name says what it now checks: each menu ends with the overflow entry.